The in-place rotation tests only cover JPEG, PNG and TIFF variants. GIF, BMP, WebP and HEIC files also get turned in place, and nothing checks that their pixels come out right or that their metadata survives. HEIC is lossy and re-encoded, so an exact-pixel check cannot work for it. The suite should cover these formats and judge lossy rewrites by how close their pixels are.

Today the test helper header declares the list of in-place kinds, `vipsHeaders`, `expectMovedAndKept` and `samePixels`. The `Oracle` enum has three values. `Exact` and `Jpegtran` both expect equal samples. `Reencoded` is tied to JPEG, since its check reads the JPEG quality through `%Q`. A HEIC written again by libheif fits none of them: it is a different lossy codec, so neither sample equality nor a quality estimate says anything useful. I am adding a `Recompressed` oracle and a `pixelDifference` helper. The helper runs ImageMagick `compare -metric RMSE` and parses the normalised value in brackets. It returns 1 when that value cannot be read or when the exit code is above 1.

`Reencoded` falls through into the same closeness check after its quality assertion, so its header comment now says "pixels close" as well. GIF, BMP and lossless WebP stay `Exact`. The new kinds are a one-frame GIF, a 24-bit BMP3, a lossless WebP with EXIF Make, and a HEIC built from a JPEG with EXIF. The BMP checks its bit depth and compression. The HEIC checks heif-compression and heif-bitdepth besides the shared pixel fields. The list comment grows to name the new formats. A test should pin down that the turned file stays under some RMSE bound against ImageMagick's own turn, and that the listed metadata is kept.